Measured FFT planning is slow. Every process that asks for measured plans for a length pays for FFTW's measuring again, even on a machine that has already measured that length many times. FFTW can keep a record of its measured plans, so a machine should measure a length once and later processes should reuse the result at no cost. Callers should be able to choose where that record lives, and Taln should have a standard per-user location for it under the XDG cache directory, falling back to the home directory's cache. A missing, stale or unwritable record must never break planning. At worst the plans get measured again.

Today `RealFFT::prepare` forwards to `plansFor`, which checks that the length is a power of two, at least 2. It then calls `fftwf_plan_dft_r2c_1d` and `fftwf_plan_dft_c2r_1d` with `FFTW_MEASURE` or `FFTW_ESTIMATE`, depending on `Planning`. The plans last for the whole process, but nothing outlives the process. So with `FFTW_MEASURE`, every new process runs the full timing search again. That is the cost I want to remove.

FFTW already supports this through wisdom. I will give `prepare` and `plansFor` an optional `std::filesystem::path` that defaults to empty, so existing callers keep their behaviour. When planning is measured and a path is given, I import the file with `fftwf_import_wisdom_from_filename` and plan with `FFTW_WISDOM_ONLY` added. That flag gives me a plan only if the wisdom already holds one, and null otherwise, so I can tell a hit from a miss. I ignore the import's result on purpose. A missing, unreadable or foreign file simply leaves the wisdom-only planning without a plan, and the normal measured planning fills in whatever is still null. Estimated planning never touches the file, because there is nothing worth reusing.

I only write the file back when at least one of the two plans was missing. That way a warm cache costs no disk writes. Writing has to be careful: another process may read the file while I write it, or two processes may measure and save at the same moment. I will export to a sibling file named with a `.part-` suffix plus `getpid()`, then rename it over the target. The rename replaces the file whole, so a reader never sees half a file. Two concurrent savers each write their own temporary file, so their lines never interleave; the last rename wins, which only costs a later re-measure. If the export fails, or the rename fails, I remove the temporary file. If the parent folder is missing I create it, and I ignore errors from that through `std::error_code`, because failing to save must only cost the next process the measuring. This needs `<unistd.h>`, `<string>` and `<system_error>`.

For the default location I add `wisdomFile()`. It returns `$XDG_CACHE_HOME/taln/fftw-wisdom` when that variable is set to an absolute path. Otherwise it returns `$HOME/.cache/taln/fftw-wisdom` when HOME is absolute, and an empty path when neither is. I reject relative values so that the file does not land wherever the working directory happens to be. An empty result fits naturally with "no wisdom".

Edge cases to keep in mind: one of the two plans may come from wisdom while the other does not. In that case I plan only the missing one and still save. Wisdom import is global to FFTW. `plansFor` probably already serialises planning under its mutex, but I should check that the import and export sit inside that lock too, because FFTW's planner is not thread-safe. The header needs `<filesystem>` and its comments updated. Callers that want caching, such as command-line tools, still need a look to pass `RealFFT::wisdomFile()`.

Tests should cover several things. `wisdomFile` should honour XDG_CACHE_HOME, fall back to HOME, and return empty when only relative or missing values are set. A measured `prepare` with a path in a fresh temporary directory should create the missing folders and the file. A garbage file should be measured over and then replaced with valid wisdom. An estimated `prepare` should leave the path untouched. No `.part-` files should remain afterwards.